The 16-bit gain kernel can only scale a buffer in place. The streaming gain path needs to read a piece into one buffer and put the scaled samples into another, so the next piece can be read while the previous one is written. It wants the same scaling from a source span into a separate target span. Every sample must come out bit-for-bit as in place. A trailing odd byte must carry over unchanged, and the source must stay untouched. Without this, reading and writing cannot overlap.

Today the sample kernels take a single byte pointer and overwrite each 16-bit sample with its scaled value. ScaleAnyFactor and ScaleInRangeBaseline both read and write through the same pointer. I will split those inner loops into an input pointer and an output pointer. In-place scaling then becomes the case where both point to the same buffer, and a two-span entry point can sit beside the in-place one. With a single loop body shared by both forms, the carefully reasoned rounding and saturation (the truncate-then-limit trick for factors below 65536) cannot drift between them. The vectorised or dispatched variants further in the file probably need the same split, and I still need to check them.

There is one edge case to watch. The span handed to the kernel may have an odd length, and in place the last unpaired byte is simply left alone. In a separate target, nothing would put that byte there. The out-of-place form must copy it across, or the target keeps whatever garbage it held.

The existing exhaustive test runs every sample against every factor and compares each result with the double-precision reference. I will extend it rather than write a second test. For every seventh factor (index divisible by 7), it scales into a target prefilled with 0x55, so a byte the kernel fails to write shows up. It then checks all samples in whichever buffer holds the result. It also checks the trailing odd byte at position 2·kCount in that buffer, and in the out-of-place case it confirms that a source sample is unchanged. The Odd() helper is no longer needed once the check reads the result buffer directly.